The insertion walk tells its lookahead callback about upcoming points one at a time: before every insertion it goes through a std::function once for each of up to kInsertionLookahead points, farthest first. That is many indirect calls per insertion, in the hottest loop of the build, only to start some cache reads. The callback should get all the upcoming points in one call per insertion, and the insertion order, sweep starts and prefetch stages must stay as they are. Also, the walk's own prefetch of a cell's next point should never touch an index outside the point store.

Today RunInsertionWalk keeps a ring buffer of Pending entries, each a point plus an opensSweep flag, with kInsertionLookahead + 1 slots, and refills it from WalkOrder::Next. Before each insertion it loops d from count - 1 down to 1 and calls lookahead(point, d) for every buffered point after the next one. PointInserter::Prefetch then handles one point per call. Without the location index it drops anything past distance 6. So for every insertion there are up to sixteen std::function calls, and each forwards a single point. Most of that is call overhead around one prefetch instruction.

I'll change the callback to take a pointer to the upcoming points and a count, where upcoming[d - 1] is the point d insertions ahead. For that the buffer has to be contiguous. A ring buffer split across its wrap point can't be passed as one array, so I'll use two plain arrays, one of points and one of sweep-open flags, with pending[0] as the next insertion. After taking it I shift both arrays down by one with std::copy. With at most seventeen small entries the shift costs next to nothing, far less than the calls it replaces. I skip the call when only one point is pending, since there is nothing ahead. At the walk's end the count drops below kInsertionLookahead, and the callee has to respect count. sweepStarted still runs before the insertion it opens, and lookahead still runs before that.

On the consumer side, PointInserter::Prefetch loops d from count down to 1 itself, farthest first. With the index open it sends each point to index_.Prefetch at sequence_ + d. Otherwise it caps the count at the existing six walk stages, which I'll move into a helper that handles one distance. The BuildProject lambda and the header comment change with it.

Separately, in WalkOrder::Next the cursor takes whatever the last point's nextInCell held. It is only checked to be non-negative before its address is formed, so I'll also require it to be below pointCount and use PrefetchPoint. A test should check that upcoming[d - 1] is exactly the point inserted d insertions later, including across sweep boundaries and the shrinking tail. It should also check that the insertion order and the sweepStarted positions are unchanged.